Resolving a named item makes a fresh wide-string copy of the name on every call, only to hand the site a null-terminated pointer. The name type already ends its characters with a terminator, so the copy is wasted allocation and work on a path hit per lookup.

Today Corvale::resolve_named_item builds a std::wstring from name.data() and name.size() and passes plain.c_str() to m_site->GetItemInfo with SCRIPTINFO_IUNKNOWN. The copy exists only to get a terminated pointer. iwstring offers c_str(), and since the call relies on a terminated string I take it that its characters are kept with a terminator after them. That lets me pass name.c_str() directly and drop the temporary. The rest of the function, including the typeInfo release and the failure handling, stays as it is.

Edge cases: an empty name should still give a pointer to a lone terminator. A name holding an embedded null would now be cut at the same place as with the copy, since the site sees only a C string either way. I should confirm that iwstring's c_str() never returns null and always ends in a terminator, including for texts made with extra room or shared between owners. A test should check that lookups still find the item for empty, short and longer names.